The right pane below the impacts table now holds a tab widget with the chart and a new map of the test points. The developer hooks can only picture the chart. Screenshots of the map need a way to pick which tab shows at start, through an environment variable.

Today applyDeveloperHooks reads a few environment variables. GRX1_SAMPLE_IMPACTS fills the measurements with sample impacts and rebuilds the tables. GRX1_ACTION triggers a named action after a delay, and GRX1_GRAB pictures a window. The form is gaining TabsChartMap, a QTabWidget holding Chart1 at index 0 and the new MapView1 at index 1. With the hooks as they are, a grab always shows whichever tab is current by default, probably the chart, so the map cannot be captured without clicking. I'll add GRX1_TAB=N, read with qEnvironmentVariableIntValue, and call TabsChartMap->setCurrentIndex when it parses.

I'll put the call after the sample impacts are loaded, so the map already holds the points when it is selected. It comes before any action is triggered. I'll reuse the existing ok flag, since each read resets it. An index out of range is simply ignored by QTabWidget, so I won't add clamping. I'll document the variable in the comment block with the others, and add the QTabWidget include. A test could set GRX1_TAB=1 and check that currentIndex is 1. It could also unset the variable and check that the default tab stays current.